Today every time course and steady-state integration runs with LSODA, and there is no way to pick another integrator. Large stiff networks would be better served by CVODE's backward differentiation formulas. I want to be able to choose it per run from the command line with `--integrator lsoda|cvode` (the name in any case), or to store the choice in the model file. A CVODE run should give the same columns and rows as LSODA and agree with it to the tolerances. A model CVODE cannot handle, such as one with events, should be refused with a clear message rather than integrated wrongly.

Today the engine drives every time course through LSODA. `CallLsodaBounded` builds the options and calls `lsoda.lsoda` either on the full state or, when there are rules, on a packed state. The solver options carry a steady-state strategy and a back-integration flag but no choice of integrator. So the command line, the model file and the methods dialog have nothing to choose. I am adding an `Integrator` setting to `SolverOptions` with LSODA as the default, so existing files and runs stay as they were. The engine is then given a second path that goes to CVODE when that setting asks for it.

I am keeping the switch inside the engine and not building a separate engine class. Counters, integrator time, freeing and the sparsity structure all then go through one place that asks whether a CVODE object exists. The time course and the steady state need not know which integrator ran. CVODE gets no tcrit here, so I refuse events and delays when the engine is built rather than integrate them badly. That check runs in the constructor and throws `invalid_argument` after restoring the values that events and rules touched. The CLI should turn that into a failing exit with a message naming the file and the reason.

The simulate command has to take `--integrator` and pass it on so it overrides whatever the model file says. When the option is absent, the file's own choice must be used. That means the parsed command line holds an optional integrator, not a plain one. Parsing goes through a case-insensitive name lookup, so "cvode", "CVODE" and "CVode" all work. Anything else gets a message of the form "--integrator needs lsoda or cvode, not rk4". The model file writes the integrator only when it is CVODE, keeping LSODA files unchanged. The report gets an "Integrator: CVODE …" line under the time course heading only when CVODE was used.

For this file's test I use the michaelis_menten example at rtol 1e-8 and atol 1e-12. The CVODE run must give the same header, the same number of rows (more than two) and identical time columns. Its values must match LSODA within 1e-9 plus 1e-5 relative. At least one value must differ as text, which proves the option really changed the integrator and was not ignored. Passing "LSODA" explicitly must reproduce the default rows exactly.

The test also covers choosing the integrator from the model file. I read the example and set `document.settings.solver.integrator` to `kCvode`. Then I write it back, and simulating that file without the option must produce output byte-identical to the run with `--integrator cvode`. This pins that the file round-trips the choice and that the CLI respects it.

For refusal, I take the same document back to LSODA and add a global quantity and an event that raises S when time passes it. I save that as a second file. Running it with `--integrator cvode` must exit with failure and print nothing on stdout. Stderr must contain "CVODE cannot integrate <path>: the model has events". Running the same file with no option must still succeed, so the refusal is tied to CVODE and not to the model itself. The engine's own message does not name the file, so the simulate command probably builds this text itself; I need to check that it checks before anything is printed.